The hint rules for bar item viewers (the hint text up to '|', an automatic hint built from the caption unless the item opts out or is a submenu showing its caption, then the shortcut appended when the application wants it) can today only be applied to an item that is a TXtCustomItem or that supplies its hint and caption through the base item. A viewer that already holds its own wide hint and caption text, such as an extended edit item's viewer, cannot get the same hint behaviour without duplicating the rules.

Today XtViewerHintText(Viewer) does everything in one body. It dynamic_casts the item to TXtCustomItem and takes the wide hint from it, or else widens the base item's ANSI hint. It keeps the text before the first '|'. When that is empty and the auto-hint conditions hold, it picks a caption: the Xt caption with StripAfterTab, or the viewer's caption text widened. It then strips the trailing colon or ellipsis and the accelerators, and appends the shortcut in parentheses. Because the hint and caption sources are chosen inside the function, a caller that has its own wide hint and caption has no way in. I plan to split it. An overload will take FullHint and Caption and apply the rules. The one-argument version will only choose the sources and forward to it.

One difference is that the caption is now computed up front on both paths, even when it goes unused. That costs a little, but StripAfterTab and GetCaptionText probably have no side effects. The header needs the new declaration. Tests should check that the one-argument results stay the same for Xt and plain items: text after '|' dropped, tboNoAutoHint respected, submenus that show their caption left without an automatic hint, combo submenus still getting one, and the shortcut suffix. They should also check that the overload uses exactly the strings it is given.